The TEmployee form class declares, as its own private members, the internal steps of storing a worker's checklist answers. This widens the class for logic that is not form logic. Those steps should leave the class's declaration, and checklist storage should behave exactly as before.

TEmployee currently declares three private helpers for StoreChecklistAnswers. highestChecklistRecord finds the worker's highest record number and throws when the database does not answer. renderChecklistInsert builds the insert's lines from a first record number onward. insertChecklistAnswers runs the insert through a query and returns a RowOutcome, with a reason string. The punch steps already avoid this clutter: ProcessPunch's steps live in the friend struct PunchRecording. I will follow that pattern and move the checklist steps next to StoreChecklistAnswers' definition, probably as file-local helpers or inside a friend struct, so the form header stops carrying them.

Their definitions must be moved to match. Any member state they read through the form now has to reach them through a parameter or friend access, which still needs a look. The behaviour must not change. A database that does not answer still throws. Record numbering still starts from the number that is passed in. A failed insert still returns the same outcome and reason. A test should cover a normal store, a database that does not answer, and a rejected insert.